Today every way the process ends through zexit, including an orderly one like "appimage uninstalled", leaves it killed by SIGKILL. The shell sees "Killed" and no exit status, so scripts, launchers and test harnesses cannot tell a normal end from a failure. The process should instead exit with status 0 for an orderly end and status 1 for a fatal one, and SIGTERM should give 143. Every shell command it started must still end with it. Start-up code also needs two things: a way to show fatal messages to a user who has no terminal, and a way to keep early log lines in memory until the log file can be opened.

Right now zexit logs "zexit: <message>" (or a bare "zexit" for a null format) and then sends SIGKILL to the whole process group, itself included. That makes sure no child shell command survives, but it also means the caller always dies by signal. The tests reflect this everywhere: they check `r.signal == SIGKILL` even for a null format, and the uninstall path ends the same way as a crash.

I'll keep ending the group with SIGKILL, but the calling process must not be one of its targets. After the kill it exits itself, with kExitOrderly (0) for a null format and kExitFatal (1) otherwise. A new zexit_status lets a finished task such as appimage_uninstall_desktop ask for 0 while still passing a message. I'm adding constants rather than bare numbers so that tests and callers name the kind of end; kExitTerminated is 128+15 to match the shell's convention for SIGTERM. I still need to check that the SIGTERM path in catch_signals actually yields that status and doesn't just re-raise. I'm also adding a notice hook, run after the log line and before the group is ended, on the calling thread. That way start-up can pop up fatal messages without this layer depending on the UI. zlog_capture/zlog_captured buffer log lines before the log file exists. They have to be callable from any thread, so I'll guard the buffer with a lock.

The tests move from checking the signal to checking exited plus status. A new test covers all three ends: a background sleep that still holds the output pipe, and a detached sleep whose pid is written to a file and must be absent or a zombie afterwards. A timeout flags a survivor that holds the pipe.